The Boss1104 tests check that the boss casts without a beam when no beam is free, and that the next visit lays one. Nothing covers a stage that has no particle manager. In that case the boss should still cast its tornado, skip the beam without failing, and lay the beam on the next visit once a manager is back. A test should pin this down so that a regression such as a crash on a null manager or a lost tornado is caught. The check for "back to idle, next visit lays the beam" should be shared rather than copied.

The existing test WithNoBeamFreeItCastsWithoutOne ends with a sequence that checks recovery. It puts the boss into state 0, ticks, puts it into state 7, ticks, then asserts that Beam.system is non-null and emitting. I want the same tail for a new case, so I'll move it into a protected fixture helper, ExpectTheNextVisitLaysTheBeam, and have the old test call it. Copying the six lines would let the two tests drift apart.

The new test places the boss at {0, 0, 20} and ticks twice. It asserts that a target was picked, so the cast has someone to aim at. Then it sets stage.particleManager to null. It records the Tornado effect count, enters state 3, and waits up to 120 ticks for that count to change. It checks that exactly one tornado started and that Beam.system is still null, meaning no beam was made and nothing crashed. Then it restores stage.particleManager to &particles and calls the shared helper, so the next state-7 visit must lay an emitting beam.

I assume state 3 is the cast that normally lays the beam, and that the boss code tolerates a null manager. If it dereferences the manager blindly, this test will fail, and the boss code will need a guard. That still needs a look. The helper uses ASSERT_NE inside a void function, so a failure only returns from the helper. That is fine here because it is the last step of each test.